The number formatting code still uses the old capitalized, T-prefixed naming (the settings type, the global settings object, its separator field, the formatting function and the locale loader). Much of the rest of the project has moved to lower camelCase names, so this part now reads differently from its callers, such as the clipboard report and the tests. Please bring the formatting interface and every place that uses it, including this test file and the benchmark, in line with that convention. Output must not change: same texts, same separators, same errors.

Today the formatting tests build a `TFormatSettings`, set its `DecimalSeparator`, and call `FormatText` with a pattern, a list of arguments and optionally those settings. When no settings are passed, the function falls back to the global `FormatSettings`, which `LoadFormatSettings` fills from the locale. The behaviour is fine. The problem is only the naming. The window code is being renamed in the same direction (`TForm4` becomes `MainWindow`, `TResultGrid` becomes `ResultGrid`), and the formatting layer is the remaining piece that still uses the capitalized style.

The header is the place to decide the new names, because its declaration is what every caller binds to. The function becomes `formatText`, and its default argument refers to the global settings object under the new name. The settings type and the global both take the lower camel form `formatSettings`, and the fields become `decimalSeparator`, `thousandSeparator` and `currencyString`. The loader becomes `loadFormatSettings`. I prefer a plain rename over keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings in circulation, and the point of the task is that there is only one.

One thing needs a careful look. The type and the global object now share the spelling `formatSettings`, and the tests write `const formatSettings saved = formatSettings;`. A variable declared at the same scope as a class of that name hides the class. So I have to confirm how the header declares the two, and make sure that this statement, the `formatSettings m_saved;` member in the comma fixture, and the default argument all resolve the way they are meant to. I will check this before moving on, not assume it works.

Nothing about the output should shift. Every test keeps its expectations and only switches to the new spelling. That covers the comma and point examples, the Arabic decimal separator taken from the global settings, a NUL separator being dropped except in exponent form, integers without grouping, the `%%` escape, and the comparison against the quotient reference file. The logic_error cases for unknown directives and mismatched arguments stay too. The thrown message still says "FormatText: unsupported directive". That is part of the text callers might see, so I leave it untouched. I also keep the gtest suite name `FormatText` in this file, since it names what is tested, not an identifier.

The rename reaches beyond this file. The implementation signature and its use of `settings.decimalSeparator` change. The clipboard report's `headerLine`, `countLineTail` and `countLine` switch to `formatText`. The benchmark switches as well, and its local helper is also called `formatText`, so I need to check that the call inside it reaches the library function and does not collide with the helper. The locale test and the comma fixture switch to the new global and field names, and the window test calls `loadFormatSettings`. After that I will search the whole project for any remaining `FormatText`, `TFormatSettings`, `FormatSettings.` or `DecimalSeparator` outside string literals.

For tests, the existing ones already pin down the behaviour. What matters is that they build and pass unchanged apart from the renamed identifiers. The test that sets `formatSettings.decimalSeparator` globally and restores the saved copy afterwards is the one that checks both the name clash and the default argument. If that test still produces "0٫250", the global settings are being picked up through the new name.